ASCII case handling is hand-written again and again across the code base: the SQL lexer, the risk checks, and the Redis and ClickHouse connectors each fold case their own way. We want one shared set of ASCII case helpers used everywhere, so the behaviour cannot drift and each new call site stops re-inventing the loop.

In this file, append_quoted_name decodes a quoted identifier into out. It then upper-cases only the bytes from start onward with an inline check for 'a' through 'z'. That is the same pattern other files copy in their own helpers: detail::ascii_upper, ascii_lower, iequals, ieq, ascii_iequals and ascii_upper_is. The fix is to include text/ascii.h and replace the loop body with text::ascii_upper per char. Only ASCII letters change, so bytes of multi-byte UTF-8 in a decoded name pass through untouched, as they do now.

I keep the in-place loop over the suffix rather than calling a string-returning to_ascii_upper. That avoids building a second string and keeps the earlier contents of out as they are. The other callers switch to iequals_ascii, equals_ascii_lower, ascii_upper and to_ascii_upper or to_ascii_lower. A test should pin that a quoted name containing lowercase letters, mixed case and non-ASCII bytes comes out with only a–z upper-cased.